The timeline flash always fades in half a second, credits always take six seconds, and the greetings' fade rate and the follow light's height are fixed. The property script should be able to tune these timings without rebuilding. The built-in values stay as defaults.

Right now DemoTimeline fades its flash by a fixed half-second rate. AssemblingScene divides dt by kCreditFadeSeconds, and BreakingWallScene subtracts dt times kGreetingFadePerSecond and raises the follow light by kLightHeight. None of these can be changed at runtime, so the property script has no way to reach them. The smallest fix is a per-instance member that starts at the old constant, plus a setter. The constants (kFlashFadePerSecond at 2, kCreditFadeSeconds at 6) remain as the defaults, so nothing changes unless the script sets a value. A credit fade time has to be above 0 because it is used as a divisor. I keep the existing max-with-zero clamp.

For the timeline, the test sets the fade to 4 per second and triggers a flash with a signal step at 1 second. It then checks that the flash is 1 right after the step, 0.5 after a further 125 ms, and 0 after 250 ms. Getting exactly 0 shows the flash fades out fully, but it does not show the fade stopping at zero, since the second step lands exactly on 0 without needing a clamp. The scene tests do the same for a 2-second credit fade, a 2.4 per second greeting fade, and a follow light placed 1000 units above the lagged point on the path.